On x86 machines that lack AVX-512, the choice pass drops straight to the portable sweep, so most ordinary desktop and server CPUs get none of the vector speed-up when computing shares and flexibility gains. An AVX2 route should be offered between the two, picked automatically when the CPU supports it, and it must give exactly the same choices, ties and gains as the other routes. The per-block set-up for the flexibility sweep should be the same for the portable and AVX2 routes, so the two cannot drift apart in how they weight ties or judge borderline cases.

Today the pass-code table offers the AVX-512 code first when KJ_SIM_X86 is set, then the portable code. The first usable entry is probably the one that is chosen. AVX2-only hardware therefore runs the portable sweep. The constructor also allocates two transposed scratch buffers, FPreT and FAfterT, beside FPre and FAfterTerms, whenever a split attribute exists. The block-wide first/second-maximum helper, BlockChoices, is declared in another header.

I am adding an AVX2 entry to the table between AVX-512 and portable, so the preference order is widest vector first. I still need to confirm that the selection step checks AVX2 support at run time, and probably FMA if the kernel uses it, before it accepts that entry. The transposed buffers and the BlockChoices declaration appear to belong to an older layout. I am dropping the allocations and the declaration, but first I have to grep for any remaining readers of FPreT, FAfterT or BlockChoices. A stale reference would fail to compile, or it would read an empty buffer.

The real risk with a second vector path is that it disagrees with the portable one at ties. The portable and AVX2 sweeps both need the same per-record facts. They need the record weights and a bitmask of which records pass. They need the tie shares w/c1, w/(c1+1) and w/(c2+1), the flag that says a second choice is usable (c1 == 1 and c2 > 0), the levels laid out per record with a padded stride, and the highest level. I am putting this in one shared function, PrepareFlexBlock, rather than writing it twice. With one copy, any difference between the two sweeps can only come from the inner loop. The ABound switch is there so that the error margin is computed only when a sweep actually uses it. The margin takes the per-record sum, over attributes, of the largest absolute utility. It adds the largest absolute level, the absolute first maximum and a tolerance. The tolerance is FEpsilon when that is positive, otherwise max(|m1|, 1) × 1.000001e-12. The margin is then that total × 1e-11 plus the tolerance × 1.000000001 plus 1e-300. The margin therefore stays positive even when everything is zero.

Several edge cases matter. The record count is taken as ARecs[ACount - 1] + 1, which assumes ARecs is ascending and ACount is at least 1. I should check that callers never pass an empty block. Records below that count that are not in ARecs get weight zero and a cleared pass bit, so they add nothing. Levels at or below kMissing become 0. Stride padding beyond ALevelCount is zero-filled but kept out of the maximum and the magnitude. If c1 can be zero for a skipped record, w/c1 becomes 0/0. That only matters if a sweep reads it without checking the pass bit, so I will check how the portable sweep guards it.

Beyond the table entry, the AVX2 code object needs to exist and be built with the right target flags. The portable flexibility path should call the shared set-up instead of its own copy. Any code that sized or filled the transposed buffers has to go.

Tests should run the same blocks through every available pass code and require identical shares and gains, down to the bit where the results are exact. The blocks should include sparse ARecs with gaps, a level count that is not a multiple of the stride, missing levels, first-choice ties and a single first choice with a second, and both a zero and a positive epsilon. Cases near the margin should show that borderline records are decided the same way on each path.